Every editor in an edit dialog sets the "data has changed" flag, even editors that only choose what is shown. Switching such a view selector therefore makes Cancel ask the discard question. Callers also cannot tell after a dialog closes whether it was confirmed and whether edits were written. Both need fixing.

Right now WatchForChanges connects every line edit, spin box, combo box, check box, radio button, date-time edit and text edit under the root to the changed flag, except the line edits inside spin and combo boxes, which report through their owners. Some sheets probably have editors that pick what is displayed rather than hold data. Touching one of them sets the flag, so Cancel asks the cancel question and OK applies even though nothing was edited. I'll add a static MarkViewOnly that sets a dynamic property on the widget. WatchForChanges will then skip marked widgets through a small template that filters findChildren. A property suits this better than a list of exclusions kept on the dialog, because it travels with the widget and a page can mark its editors before the sheet watches them. The header comment on WatchForChanges needs to mention the exception.

Callers also want to know how a dialog ended. exec() only reports accepted or rejected. But the class comment says No to the cancel question applies as OK does, and that OK without a change closes without applying. So whether data was applied is a separate fact. I'll add Run(), which returns a small outcome struct holding confirmed and applied, with applied taken from applied_. A test should pin down that a marked editor leaves the flag clear. It should also check that Run reports applied only when edits were actually written.